The feedback-mode diagnostics log records player events, but it never says what is actually playing at a given moment: resolution and scan type, frame rate, hardware or software decoding, bitrate, codecs, the engine's own statistics, and whether the window is in front. Users reporting stutter want a once-per-second status line for the current player that can sit beside the events. Two more things are wanted. The player's log lines should cost nothing when diagnostics are off. And every line should have its addresses cleaned the same way, not only the AVPlayer error line.

Today each player log function builds its whole string and passes it to `logLine`, even when feedback mode is off and the line is thrown away. `logPlayerEvent` does this inside a switch over every `EngineEvent::Kind`. `logAVPlayerError` is the only place that cleans an address: it calls `redactAddress`, declared in the header, that drops the query, the fragment and the user info. Nothing in this file can describe the current playback state. So the status line has no source, and redaction depends on each caller remembering to do it.

I want the line writers from `DiagLine.h` to take over. `detail::writeLine` takes a lambda, so the string is built only when a line is actually wanted. The header will say that every line is redacted, so redaction belongs in the shared writer and `redactAddress` goes away. `logAVPlayerError` then passes the raw address. `logPlayerEvent` first checks `detail::lineWanted()` and returns early. Each kind then goes to a dedicated writer such as `logEngineMessage`, `logNotTS` or `logFirstFrame`. This is probably so the same wording can be shared with other callers, but I need to confirm those writers exist with matching texts. `onDemand`, `subtitle` and `subtitleImage` still log nothing.

For the status line I split the work in two. A pure `statusText(PlaybackInfo, AppPresence)` returns parts joined by " · ". A `currentStatus()` fills those arguments from the live state. The split keeps the formatting testable without Qt. `currentStatus` casts the current player to `PlayerController` and returns an empty string if that fails, if there is no engine, or if the engine name is empty. The caller can treat empty as "write nothing". Presence comes from `QGuiApplication::applicationState()`: active, hidden, or anything else counted as inactive. With no `qGuiApp` I treat the state as active so nothing odd gets appended. I still need to find what calls `currentStatus` once a second.

The parts appear in this order:
- The engine name.
- The size, only when the height is at least 1: width×height with "i" when interlaced is true and "p" otherwise, including when it is unknown. The frame rate follows as "%g 帧" through a small snprintf helper.
- The deinterlace rate, when present.
- The decode path: `softwareReason` wins and gives "软解". Otherwise a true `hardwareCapable` gives "硬解", and anything else gives "解码未知".
- The bitrate, divided by 1,000,000 and shown as "%.1f Mbps".
- The video and audio codecs, then every extra row as title, a space, and value.
- A fixed "温度 ?", because Linux gives applications no thermal state.
- "已隐藏" or "不在前台" for the non-active states; nothing for active.

Other pieces have to change with this. The header gains the presence enum and the two declarations, drops `redactAddress`, and includes `PlayerEngine.h` for `PlaybackInfo`. On the engine side, the TS engine should fill `deinterlaceRate` whenever it deinterlaces, and the deinterlacer rows when diagnostics are enabled. That gives the status line something worth reporting. Any other caller of `redactAddress` must be found and moved to the shared writer.

Tests should cover `statusText` directly with hand-built `PlaybackInfo` values:
- A zero height leaves out the size entirely.
- A missing `interlaced` gives "p".
- The fps and Mbps formatting come out as expected.
- `softwareReason` outranks `hardwareCapable`, and neither set gives "解码未知".
- Extra rows keep their order.
- Each presence value yields the right suffix.
- The separator never appears at either end.

Separately, `currentStatus` should return an empty string when no player is set. A line written through the shared writer should come out with its query and credentials stripped.